The day results show a rider's moto status and penalties in a cell, but a penalty in laps never appears there. The day result does not even carry it over from the rider. Place and time penalties are also joined with bare spaces, in their own ad hoc wording. I want the cell to name every penalty, laps included, and to word it the same way as the race decisions elsewhere, with the parts separated by commas, so readers see why a rider stands where he does.

Today MotoCellStatusText builds its text by hand. It starts from RiderStatusText, then appends "+N pl." when PenaltyPlaces is above zero, then "+X s" when PenaltyMs is above zero, with " (geen tijden)" if that penalty was not applied, joining each piece with a space. PenaltyLaps is never consulted. In ComputeClassDayResult the cell copies Status, PenaltyPlaces, PenaltyMs and PenaltyMsApplied from the rider, but not PenaltyLaps. So the lap penalty is lost twice: it is never copied and never printed. Rather than add a third hand-written branch, I'll fill a TRiderDecision with the cell's places, laps and milliseconds and let RiderDecisionText word them. That way the day sheet matches how decisions read in the race results and can't drift from it. The status and the penalty text go into a list joined by ", ". The caller MotoCellText also switches to ", " so position, status and penalties read as one list.

One piece of the cell has no field in the decision: whether the time penalty was applied. I keep that as " (geen tijden)" after the whole text, and only when PenaltyMs is above zero and not applied. TMotoCell needs a PenaltyLaps field, which still needs a look. Tests should cover a cell with status only, with places, laps and time together, and with an unapplied time penalty, checking that the suffix lands at the end and that an empty cell yields an empty string.